The button and slider sources mix brace styles. Some blocks put the opening brace on its own line, others keep it on the statement line, and a few lines run past the column limit. They should follow one attached-brace, width-limited format so diffs stay clean and reading is consistent.

In CCxOrvexButton the destructor's range-for over m_pImages and the loop in SetImages both open their braces on a separate line. The sibling button class and the slider class do the same. Nothing is broken functionally. The code just disagrees with the style the project wants: opening brace on the same line as the `for`, `if` or `else`, with `} else {` joined. Lines that are too long get wrapped. A header initializer for m_clrText and a long ternary choosing the font in DrawTextAt both need this. I am applying the formatter's rules across the affected files rather than hand-tuning each one, so everything ends up in the same shape.

The change has to be purely whitespace and placement. I leave loop bounds, the files[] arrays, the Release/Load calls and the delete-then-null in the destructors exactly as they are. Comments stay at their positions inside the blocks. The check is that the build is unchanged and a whitespace-insensitive comparison shows no semantic edits.